Clip regions made of several shapes, or nested under a parent clip, are flattened into one path of their pixel rows, and every record drawn through them is clipped with that whole region. With large, many-row clip paths this makes each fill slow, even when the record covers only a small part of the region. Records should be clipped only with the rows that lie under their paint, and the output should look exactly as it does now.

Today FullClipRegion builds each region in the chain, intersects it with its parent, and when shapeCount is above 1 or there is a parent, replaces it with GfxFlattenRegion's result. That function reads the scan rectangles and builds one path region from them, then discards the rectangles. Every record then clips against that full path, however small the record is. I want to keep the rectangles too. So I split the flattening into GfxGetRegionRows and GfxCreateRectsRegion. A helper, KeepAsRows, reads the rows, builds the flat region, and indexes the rows into cache->rows[n] through IndexRegionRows. The drawing side can then pick the rows under each record's reach and clip with only those. That drawing side is ClipForRecord, with ClipToRowsUnder and PaintReach.

The edge cases are about failure. If the rows cannot be read, or the rect region cannot be made, the region stays as it was. That matches the old behaviour when GfxFlattenRegion returned null. If indexing runs out of memory, I erase the rows entry so records fall back to the whole region. I don't leave a half-built index behind. Both cache->rows and cache->full have to be cleared at EndSurface. Tests should pin down how far PaintReach grows a record's box for fills, joins, caps and scaling. Picking rows should give the same pixels as clipping with the whole region.